The unbinned fit now estimates a signal yield and a background yield, each with a standard error. The per-run JSON record reports only the fraction and its error, so these yields never reach users. The record should carry signal, signal_error, background and background_error, null for fits that have no yields.

The fit summary already holds the unbinned yields and their errors as m_signal, m_signalError, m_background and m_backgroundError, next to m_fraction and m_fractionError. RunRecord gains matching optional fields, and the header comment lists the four new JSON keys. This file still drops them in two places. RecordFit copies deviance, fraction, fractionError, pointsLeftOut, aic and bic from the summary but not the yields. RecordObject writes the record's fields to JSON but has no entries for them. I'll copy the four values in RecordFit next to the fraction, and emit them in RecordObject.

For JSON I'll use Number(...), the helper already used for other optional doubles. That way an absent value, which is the case for least squares and Poisson, or a non-finite value becomes null, as the header comment promises. A test should check that an unbinned run's record has the four values matching the summary, and that a binned run's record has all four as null. The position of the new keys only matters if something compares key order, which still needs a look.